The comment above AsyncKeyStateSince is a plain // comment, while the neighbouring declarations such as KeyPressCount and ForgetKeyPress use /// doc comments. Because of that, the generated API documentation probably lacks its description. The comment should become a doc comment like the others, with its wording unchanged.

The header declares the keyboard query functions in namespace kritzel. Each one carries a /// doc comment, for example the one for ForgetKeyPress. The only exception is AsyncKeyStateSince, whose explanation uses plain // lines. That explanation covers a lot: bit 15 while the key is held, bit 0 when the key was pressed more often than `seen` says, `seen` being brought up to date, and what happens with a keyboard that does not count presses. A documentation generator probably drops all of it, so the one function whose contract most needs spelling out ends up with no text.

I only need to change the comment markers on those four lines. I am leaving the text alone because it already describes the behaviour correctly, and the declaration stays exactly as it is. No other code needs to change, and there is nothing to unit-test. It is still worth a quick look at the generated docs to confirm the description now appears with the function.